When a printer's job cannot start (for example, its PDF file is refused), the drawing surface must not act as if a job were open. Closing the document afterwards should produce no job at all. The next printout should start a fresh job and print in full. Nothing of the failed attempt should leak into it, and it should not be lost. This matters because a refused file must not leave the printer stuck or half-printed.

The drawing surface starts a job on the first drawing call, through BeginJob, and ends it once at EndDoc. I need to confirm what happens when BeginJob throws. If the surface marks the job open before BeginJob returns, or records the first op before the job exists, two things probably go wrong. JobOpen stays true after the failure, and EndDoc then closes a job that never began. The later printout may be dropped or land in a broken job. The rule I want is that a job that could not start is no job. State should change only after BeginJob succeeds, so a later Print starts anew. The Qt printer surface relies on this too: when its painter fails, it reports error 482 and removes the file it made.

I will pin this down on the recording surface rather than on Qt. A subclass overrides BeginJob and throws once, so BeginJob has to be overridable. I still need to check whether it already is. The test should check four things. First, Print throws. Second, JobOpen is false afterwards. Third, EndDoc leaves Jobs empty. Fourth, a second Print followed by a Line gives exactly one job with one page and two ops, so neither the failed text nor a duplicate appears.